The packed row storage mixes two naming conventions for its private members. Some fields already use the trailing-underscore style (rows_, anchor_, base_, wide_, short_), while others still carry an F-prefix (FStep, FOff, FLenEnd, FA, FB, FExtra). The same inconsistency shows up in the char set, the char offset cache and the row table. The prefixed names read like leftovers and make the code harder to scan and review. All private data members should follow the trailing-underscore convention, and nothing about the storage's behaviour or layout should change.

TPackedRows keeps rows in one of three forms. The wide form uses rows_. The short form uses a per-row 16-bit step plus a per-group anchor_. The long form uses a 32-bit offset per row. The short and long forms share a packed length-and-row-end array. Alongside these sit optional side columns for A (with Eol folded into the low two bits), B and Extra. The core fields already follow the project's trailing-underscore style: rows_, anchor_, base_, wide_, short_. The step, offset, length-end and side columns still use an F-prefix, so a single function like MakeLong reads in two styles at once. The task is a pure rename to make the convention uniform.

For new names I want each one to keep its meaning. FStep becomes step_, FOff becomes off_, and FLenEnd becomes lenEnd_. The side columns are trickier: a plain A_ or B_ looks odd and is easy to confuse with the A(i) and B(i) accessors. I'll use dataA_ and dataB_ for those, and extra_ for FExtra. I considered a mechanical rule of just dropping the F and adding an underscore. It would give names like A_ that collide visually with the accessors, so I'm not using it. For the other members the mechanical rule works once the first letter is lowercased, and I follow that.

I must preserve every expression exactly, apart from the renamed members. That includes:
- the decltype(...)().swap(...) idioms that release memory in MakeLong and MakeWide,
- the reserve sizing of max(capacity, size + 1),
- the lenEnd_[i] < 4 test that marks an empty row,
- the anchor_[i / Group] + step_[i] reconstruction,
- the cut lambda applied to every column in Erase.

Erase must still cut all seven columns, including rows_. The rename mustn't drop any of them, or the columns would get out of step. The InsertSide call for dataA_ grows longer, so I'll rewrap it. The lambda itself stays the same.

The header has to change in lockstep. The declarations themselves need a look. So do the inline accessors size, capacity, operator[], Len, RowEnd, P, the length/row-end copy loop, the row-pieces loop, A, Eol, B and Extra. Any friend or test code that pokes at these members by name probably breaks too and needs a search. While I'm at it, the same convention applies elsewhere. In TCharSet, FSingle/FDouble become single_/double_. In TCharOffsets, FStarts becomes starts_. In TRowTable, FFreeExtras, FChunks, FBytes and FBytePrefix become freeExtras_, chunks_, bytes_ and bytePrefix_. Those classes' headers need matching edits as well.

There are edge cases to watch. A careless search-and-replace could catch FA inside other identifiers, for example in a name such as FAlign elsewhere in the project. So I'll rename by symbol, not by text. I also have to make sure no new name shadows a parameter or local. MakeLong has a local called off, and the member becomes off_, so they stay distinct. PushStep takes an off parameter, and the same holds there. The row table already has members like rowPrefix_, so bytePrefix_ fits beside them and doesn't clash.

Since behaviour is meant to be identical, the existing tests should pass unchanged. Those tests should push rows that exercise the short, long and wide forms, and force the transitions: a step beyond UINT16_MAX forces MakeLong, and an offset that doesn't fit forces MakeWide. They should also cover Insert, Erase, SetA and SetText in each form, and read back P, Len, RowEnd, A, Eol, B and Extra. A check that Erase keeps size() consistent with every side column is worth having, because dropping a column in that list is the most likely slip. A full clean build matters too, so that any missed reference to an old name fails loudly.